The source files don't share one layout. Some put the template header on its own line and others don't, trailing-comment spacing varies, and empty loops and one-line functions are written in different ways. The code should read the same everywhere, so that reviews show real changes and not layout noise.

In this file, `StepOf` and `stepOf` put `template <typename Step>` on its own line above the class or function. Inside the `BacktestFilterSet` constructor, the trailing comment on `evensOnly` is preceded by three spaces. The sibling files have the same kinds of drift: trailing comments padded unevenly or aligned by hand, `if`/`else` bodies packed onto one line, empty `while` bodies split across lines, and short one-line functions written out in full. This is purely a matter of layout. Nothing behaves differently.

I'm using one set of layout rules across the sources, probably enforced by a formatter config, rather than fixing files by hand, because hand fixes drift again. The choices are: template header on the same line as the declaration, one space before `//`, trailing comments aligned within a block, empty loops and short functions collapsed, and `if`/`else` bodies put on their own lines. No identifiers or logic change, so no new test is needed. The existing tests should still build and pass unchanged, which confirms nothing moved apart from whitespace.